When a run can't place everything, the main window shows message 20 with no sign of which rows are at fault. The user has to hunt through the parts table. A part or sheet size of zero or less that comes in from a project file is also not named in the refusal. The refusal should name the table and the row. The failure message should list each row that kept pieces, with its name, its size, and either that it fits on no sheet or how many of its pieces stayed.

Today Button4Click shows a refused preparation with Message(MessageKind::Error, preparation.text, CentredMessagePosition()). That is only the plain language text for the number, even though the preparation already carries table, column and row, which are used to focus the cell. I'll add a Message overload that takes the number plus a composed string, and build that string with PreparationMessage using session_.Text. The number stays the same, so message 33 is still reported as 33. Only its text gains a second line: the table title (131 for parts), ", ", then the row label 26 and the row. The outcome path in ShowRunOutcome for !outcome.allPlaced needs the same treatment for 20. Per row it should give the row label, the name, "length x width", and either text 32 or text 28 followed by "placed / quantity".

I won't reject the bad size at load time. The file's content should survive untouched, and typing such a value is already refused when the field is left. So the run is the place to stop, and the cell must still hold "0" afterwards. Row numbers are the ones after the sort, not as typed. The tests have to respect that: in the first one BIG sorts to row 1 because of its area, and P becomes row 2.

The form tests should pin down several things. The shown numbers must be exactly {20} or {33}. The 33 text must match exactly. Text 20 must start the message and carry both row lines. The zero cell must keep its value. The result tab pag3 must stay hidden after the refusal.